The recovery tests read values out of a child process's output, taking everything after a tag up to the line end. On Windows, lines end in CR LF, so each value keeps a trailing carriage return and comparisons fail. The values must come back clean on every platform.

Today lineAfter finds the tag, finds the next '\n' after it, and returns the bytes between the tag's end and that newline, decoded with fromLocal8Bit. If the newline has not come yet, it returns an empty QString, which lets callers wait for the whole line. When the child writes Windows line ends, the '\r' falls inside that span and ends up in the string. So a path or number compared against an expected value never matches.

I want to keep the function's shape and chop one trailing '\r' from the byte slice before decoding. That handles CR LF without touching Unix output. I prefer this to trimming all whitespace, because a value may legitimately end in spaces. The "no newline yet" case still returns empty. A bare '\r' in the middle of a line stays as it is. A test should check that both "tag value\n" and "tag value\r\n" give "value".